The plugin's reported latency is off when oversampling is on. The oversampled multiband stages count their half-band filters as 3 host samples, but those filters delay the output by more than that. The oversampled saturators' delay is not reported at all. Hosts therefore misalign the output. Latency reporting should match the real output delay.

Right now outerDynamicsLatencySamples() works out the oversampled multiband delay on its own. It takes the look-ahead from getLatencySamples(), halves it and adds a local oversamplingFilterDelaySamples of 3. Another part of the project probably has a second hard-coded 3 doing the same sum for its multiband stages. The half-band filters' delay comes to about 3.14 samples, though, and the output is aligned to whole samples, so the true figure is 4. Keeping a hand-copied constant in each caller is why the numbers drift apart. So I ask the module itself for its delay through getHostLatencySamples(), which divides by the oversampler's factor and adds the oversampler's own latency. With that in place this constant and its comment can go.

Without oversampling the factor should be 1. The result then stays equal to the plain look-ahead, but I should still check that the oversampler reports 0 latency in that case. The saturators now report their rounded-up delay, so the chain's total has to sum every stage that is not bypassed, in processing order. Tests should pin down the host figures of 70 at 44.1 kHz and 76 at 48 kHz when oversampled. They should also check the plugin's total at each oversampling order.